In the file-content operation frame, the file-path and script-path edits do not take up the spare width of their rows. A stretch is placed after them, so they stay narrow and the paths are cut off. These fields should widen with the frame. That way long paths stay readable and the Browse buttons sit right after the edits.

Right now the TFrameFileContent constructor calls AddRow for the file-path and script-path rows first. Only after that does it set FFilePath and FScriptPath to an Expanding horizontal policy and a ScaleForDpi(160) minimum width. AddRow doesn't pass stretchLast, so it always adds a trailing stretch. In these rows the edit isn't the last control anyway, since the select button follows it. So stretchLast wouldn't help: it would stretch the button.

I'll teach TBoundFrame::AddRow to leave out the trailing stretch when any control already has an Expanding horizontal policy. I'll also update the header comment to match. For that check to work, the policy has to be set before AddRow looks at it. So in this constructor I move the size-policy loop ahead of the AddWidget/AddRow calls, and the rest of the order stays as it was. The FExecuteScript row has no expanding control, so it keeps its stretch. Other frames that call AddRow with expanding controls probably change layout too and deserve a look. A test should check that the path edits widen with the frame, and that rows without expanding controls stay left-packed.